Reading environment variables is done several different ways across the platform code. The HTTP limits and the AWS credentials/config code each declare their own lookup function type and process-environment reader. The AWS files each keep a private "non-empty" helper, and the directory and CLI code call getenv directly. Consolidate these into one shared way of reading the environment, so the behaviour is identical everywhere and tests can substitute a table in one consistent manner.

Today the http_limits header declares its own Lookup alias, a std::function from name to optional string, plus process_lookup, which wraps std::getenv. The AWS credentials header declares an identical EnvLookup and process_env. Two AWS source files each carry a private non_empty helper that treats an empty value as absent. The dirs code reads HOME, TMPDIR and the absolute-path variables with std::getenv, and the CLI parser takes an EnvLookup of its own. The duplicates have the same shape and are interchangeable. Keeping them separate only invites drift, for example in how an empty value is treated.

I'll move the lookup type, the process reader and non_empty into a shared platform env header, and point value_or, seconds_or, read_limits, load_config and load_credentials at env::Lookup. The default argument of load_config becomes env::process_lookup. In dirs, an empty TMPDIR or HOME must still fall back as before. env_absolute_path still needs a value that starts with '/', so I check for empty before calling front. The CLI resolve and collect functions switch to the shared type, and any callers or tests that name the old aliases need updating. Tests should check that non_empty returns nothing for unset and empty variables, and that the limits still come out unchanged when a table is handed in.